The VST3 build shows hosts only the 36 parameters the VST 2.4 module had, plus the program-change parameter. The plugin's time mode, a three-way choice, can't be seen, automated or recorded from a VST3 host. The CLAP and LV2 builds are getting the same parameter at the same time. Hosts need to see the time mode as a parameter with plain values 0 to 2. Editor changes to it must reach the host as edits. Existing parameter IDs and list positions must stay where they are so saved projects and automation still line up.

Right now the VST3 controller sizes everything by ParameterTable::numParameters: the shownValues array, the hostValueWaiting flags, and the GestureTracker that turns editor gestures into beginEdit/performEdit/endEdit calls. IDs 0 to 35 carry 0...1 values, with normalised equal to plain, and ID 1000 is the program change. There is nowhere to hold, or report, a value for a parameter beyond the 36. So even though the processor has a time mode, the host never hears of it.

I'll switch this class to HostParameterTable::count, the same shared count the CLAP and LV2 doors are moving to, so all three doors agree on which parameters exist. The time mode becomes ID 36. It goes last in the VST3 list, after the program-change entry, so every earlier list index keeps its meaning. Unlike the other 36, its plain range is 0 to 2, normalised in halves, which the class comment must now state. The editor reports the mode through a separate callback, reportTimeModeChoice, not the float reportParameterChange path, so I need to override it here. It should probably go through the gesture tracker and the host-call queue like other edits, and those are already sized by the new count. I'd rather widen the existing arrays than keep a side slot for the mode, so all the wait/supersede logic covers it too.

The edge cases are a host normalised value that falls between the halves, which should snap to the nearest choice, and non-finite input. Values arriving with blocks are sanitised before they are applied. What setParamNormalized does with such a value still needs a look. Tests should pin down three things: the parameter count is 38, index 37 maps to ID 36 while indices up to 36 are unchanged, and an editor mode choice produces a full begin/perform/end edit with the right normalised value.